The birth-time display warns when a birth falls near an hour-branch boundary, but says nothing when it falls near a sectional solar term (节). At a 节 the month pillar changes. A birth a few hours either side of, say, 立春 can therefore get the wrong month pillar if the recorded time is slightly off. I want a warning whenever the birth instant lies within a day of a 节. It should say how many hours before or after the term the birth is, and give the term's own time so the user can check. The warning should appear both in the text line and in the JSON output.

At present HourBoundaryWarning is the only caution the birth-time code gives. It measures the distance to the nearest odd hour and reports the minutes. Month pillars are bounded by the 节, the even-indexed entries of the 24 solar terms, and nothing flags a birth that sits close to one. I plan to take the UTC instant and convert it to a Julian date with CivilToJulianDate. I then compare it against ComputeYearSolarTerms for that year. The term times are on their own clock, Beijing time, or mean time before 1928, so I subtract ZoneOffsetForYear before differencing. I step through indices 0, 2, …, 22 only, so 雨水 and the other principal terms never trigger the warning. Any 节 within 24 hours returns the message.

I work from the UTC instant and not from chart_time. Chart time may be shifted by true solar time, and the term instant is absolute. For display, I shift the UTC instant by the term difference plus the Beijing offset, adding 30 seconds so it rounds to the nearest minute. I label the result 北京地方平时 before 1928 and 北京时间 after. The hour count is rounded; a zero becomes "不到 1" so the message never says 0 hours. The sign picks 距 or 过. Years outside 1600–9999 return empty, matching the calendar's range. I only scan the birth's own calendar year. A birth on the last day of December can only approach the next January's 小寒, which lies several days into January, so crossing a year boundary does not matter.

The header needs a declaration. ResolveEntryBirthTime, WriteBirthTimeJson (as termWarning) and BirthTimeLine all need to call the new function. Tests should pin the 1990 立春 at 10:14 Beijing time. They should cover a birth 5 hours before and one 22 hours after, a case more than a day away that gives empty, and a birth at 雨水 that gives empty.